Goods records (ZlSpInfo) leave no trace in the operation log when they are added or edited, so nobody can later see who created a product or what an edit changed. Adding a product should log it as 新增. Saving changes should log 修改 with only the fields that actually differ, such as the name's old and new value. Partners and employees should behave the same way.

Today `insert` writes the ZlSpInfo row and commits. `update` calls `Store::updateRow` keyed on the trimmed SpCode and commits. Neither writes an operation-log entry. A diff needs the old values, so in `update` I read the stored row first, locked, inside the same transaction. I use a `Store::storedRow` helper. Then I update, then call `Store::logSaved` with that snapshot and `isNew` false. In `insert` I call `logSaved` with an empty snapshot and `isNew` true after `insertRow`. I keep the log writes inside the transaction, before `tx.commit()`, so a failed log rolls the save back rather than leaving an unlogged change. I also trim SpCode once into a local `code` so the read, the update and the log all use the same key.

Partner and employee services follow the same pattern. The delete and code-change paths in the shared store code get their own entries. A test should run one goods record through add, rename, code change and delete. It should check the history under each code. The rename's detail must contain SpName and must not contain SpCode.